When form/grids.rules is damaged, nothing tests that the error names the file and the line. The other rule files under form/ are already covered this way. A mistyped colour or yes/no word, a family missing from the families table, rows given where they are not allowed, or a row number out of range should each produce one clear message with the file and line. Without these checks, someone editing the grid rules can get an unhelpful failure. The tests should also keep passing when the shipped file is later edited in unrelated places.

The test AMissingOrDamagedFileIsToldWithItsNameAndLine runs a table of cases. Each case writes a file into the temporary form directory, or removes it, then runs a reader and compares the exception text with the expected Russian message. It covers files.rules, the exempt list and totals.rules, but not grids.rules. The grid tables are reached only through designedGrids(), which builds its vector once into a function-local static. The test cannot use that to reread a changed file for each case, and it cannot point it at the test directory. So the first need is a public entry point in the designed namespace that takes a directory and runs the existing loadGridTables on it. I'll call it readGridTables and declare it in refbooks/DesignedGrids.h. loadGridTables appears to live in the anonymous namespace, so a thin wrapper after it is enough. I should confirm it throws the same kind of error the test's failure() helper catches.

grids.rules is not a small file. It has several tables that refer to each other: families, per-grid settings, and row lists. A handwritten minimal file would need to be valid everywhere except the one fault, and it would drift from the real format. Instead, I'll read the shipped resource :/form/grids.rules and replace one exact line fragment per case. That way each check runs in the real context. The test fails clearly if the fragment no longer exists, because gridsWith expects the text to contain the original before replacing it. Without that check, a later edit could make the test silently feed an unmodified file.

Hardcoding line numbers would break every time someone adds a row to grids.rules. So I'll compute the line from the unmodified text by counting newlines before the fragment and adding one. Each replacement swaps one line for one line, so the computed line still matches the damaged copy. If a fragment ever went missing, the line number would be meaningless, but the containment check already reports that.

Because the expected messages are now built by concatenation, the message field changes from a C string to QByteArray. SCOPED_TRACE then needs an explicit toStdString(). QString::fromUtf8 still accepts the byte array, so the older cases are unaffected.

The five cases should each cover a different kind of check. An unknown colour word, "gray" instead of "grey", should list the allowed words in order. A grid naming a family (DBGrid_R_4_2_ALL) that the families table does not list should be refused. A row list on a totals row should get "строки задаются только для свободных строк". A row number of 32 should report it as outside 3..31. A yes/no column holding "nein" should list "no" and "yes". Together these pin the exact wording, the quoting, and the order of the allowed-word lists.

Edge cases to keep in mind: the substituted fragments must be unique in the file. Otherwise indexOf finds the first occurrence while replace changes every one, and the line could point at the wrong place. The fragments I'll pick include full row cells for that reason. Also, the test must open the resource with ASSERT_TRUE, so a missing resource stops the test instead of running every case on empty text.